Content worker calls for small documents queue behind big ones. When every shared and kept place is held by long-running calls, a cheap call, such as a bank page checking a small signed document, waits for one of those costly calls to finish, even though its own work would take a moment. The waiting line also treats a site arriving with its first call no better than sites that keep looping theirs. Cheap calls should wait at most for other cheap calls. A site that has had no place lately should go ahead of sites that were just served.

Today the places come in two pools: kSharedWorkerPlaces shared ones and kKeptWorkerPlaces reserved for kept sites. A call takes a kept place first if its site is kept and holds none, otherwise a shared one if its site holds none. A call that finds nothing waits in `line_`, a deque of site names. `give()` passes over it repeatedly, and a site that is served goes behind every site that was passed over. This is round robin by site. It keeps one site from crowding the line, but it ignores how heavy a call is. If the shared and kept places are all busy with slow calls, a call that would finish almost at once sits behind them. A brand-new site also joins at the back, behind sites that were served a moment ago and came straight back.

I want a third pool, kCheapWorkerPlaces, for calls rated cheap by document size. The worker side gives those calls a tight CPU bound of their own, which is what makes a dedicated pool safe: whoever holds a cheap place lets it go quickly. `WorkerClaim` gets a `cheap` flag and `WorkerPlaceKind` gets `Cheap`. `placeFor` tries a cheap place first, one per site, and only for cheap calls. Then it falls back to the existing kept and shared rules, so a cheap call can still use a shared place when the cheap ones are full. A costly call never takes a cheap place, even when one is free. That is exactly the guarantee I want, and the test must pin it.

I could keep `line_` and simply put cheap sites in front. But the deque order only records who was served last among sites already waiting, so it cannot express "a site that never had a place goes first". Instead I drop the deque and keep `served_`, mapping each site to the value of `granted_` when it last got a place. `give()` then picks the waiter with the smallest ordering of (not cheap, lastServed, arrival). A site never served reads as 0 and sorts first. The arrival number comes from a new `arrivals_` counter kept on each `Waiter`. Among the calls that fit a free place, cheap ones go first, then the site served longest ago, then the call that waited longest. The loop serves one call at a time until nothing fits. A waiter that cannot fit does not block one that can.

`served_` would grow without bound, so `take()` now needs the site name to record the grant. Past kRememberedSites it erases the oldest entry whose site has nothing at work or waiting. A forgotten site counts as never served, which errs in the newcomer's favour, and that is acceptable. If every remembered site is active, nothing is erased. `Site` gains a `cheap` count, and the view gains `cheapAtWork` for logs and tests. The constructor takes `cheap` with a default of 0, so callers that pass two arguments keep the old two-pool behaviour.

Elsewhere, the worker code needs a per-call CPU bound in milliseconds for cheap calls. Its call watch probably has to take milliseconds instead of whole seconds. The process-wide places must be built with the cheap count, and the claim must carry the cheap rating from the cost estimate. Log text naming the place kind should cover the new one. The test helper for calls needs a constructor that takes a full `WorkerClaim`.

Tests should pin down several things. With the shared places held by costly calls and a costly call already waiting, a cheap call from a non-kept site gets the free cheap place at once, while the costly waiter stays waiting and `cheapAtWork` reads 0 until then. A second cheap call from the same site does not take a second cheap place. Cheap waiters are served before costly ones when a place frees. A site arriving with its first call goes ahead of a site that was just served and is waiting again.